In the address book's left tree, books and folders look nearly the same: books carry the standard "home directory" icon and folders the plain directory icon. A user should be able to tell a book from its folders at a glance, and books should look like address books.

Right now CAddrLeftView::SetBooks gives each book the style's SP_DirHomeIcon and each folder SP_DirIcon. Both are folder glyphs, so in many styles the book reads as just another folder, and a "home" folder means nothing for an address book. The cause is only the choice of icon. The fix is to give books an icon that reads as an address book.

I'll ask the desktop theme for "x-office-address-book" through QIcon::fromTheme. That is the natural icon on desktops that have one. Where there is no theme, as on Windows or a bare style, fromTheme falls back to a style icon, and I'll make that fallback SP_FileDialogContentsView, a list-like glyph. That way, even without a theme, the book no longer looks like a directory. Folder icons stay as they are, and the file needs the QIcon include. A test could check that the book icon differs from the folder icon, but theme icons depend on the desktop, so an exact check would be fragile.